The program works out "a file's name without its folder or extension" in several places, each with its own rule: std::filesystem, wxFileName, or local string helpers. The match command's TEX_ and OBJ_ output names should follow the same rule as the rest of the program, so that every photo is named the same way everywhere.

Right now the match command takes the stem of the photo path through fs::u8path(photo).stem(). FileNameWithoutExtension, declared next to SaveFBX, already defines the rule used for blend-shape names: the text after the last '/', up to its last dot, where a leading dot starts no extension. The OBJ writer keeps its own FileNameOf and StripExtension, the transformed export has its own FileName, and the GUI and replace prompt call wxFileName or filesystem::filename. These rules probably agree for ordinary names like front.smile.png, but odd inputs such as ".." may come out differently. Nothing promises they stay in step.

I will move the two helpers into a shared core header and call it from each place, including the match command. Calling the FBX header from a core caller would be the wrong direction for the dependency. A test should pin down the match outputs for a dotted name like front.smile.png, a dot-file name, and a path with no folder.